Several things in the explorer window go wrong in ordinary use. After a file is moved or deleted elsewhere, the File Info panel keeps showing the old details. Big folders open with columns and list-mode cells too narrow for their longest names. The first layout a folder gets is stored as if the user had chosen it. The File Info height and side channel width drift across restarts, and hiding the panel loses its height. Double-clicking a file that no program can open fails silently. Each of these should behave as the user left it or expects.

Today the File Info list (lbInfoTip) is filled only when the selection changes. When the change notifier reports a changed folder or a deleted item, the form refreshes the store for that folder or for the item's parent and stops there. The row the user still has selected may now carry a different InfoTip, or may be gone, but the panel keeps the old text. I will call ShowCurrentInfoTip after the refresh, but only when the refreshed node (or the deleted item's parent) is the folder the list shows.

Columns have a related problem. Every header section change saves the view state for ListFolder() unless loading_view_state_ is set. A model reset adds sections too, so simply browsing into a folder writes a layout record, and those first widths become that folder's "stored" widths from then on. I will set a flag between modelAboutToBeReset and modelReset and skip saving while it is set. The test pins this down: after browsing into a folder that brings an extra column, ReadViewStateRecord must be empty and the header must have 7 sections.

For widths I will size columns and list cells from their contents. Asking the header to resize to contents would measure every row, and for a 10,000-row folder every row means a library call. So I will measure a sample instead, and the test bounds FileByHandleCalls at 2 * ContentSizingSample. The long name sits halfway down the list, so the sample has to reach past the first rows for name, size and modified widths to cover it. Widths already stored for the folder still take priority, so the test stores 120 and 60 and expects exactly those.

The list modes need the same room. List and small icons lay every name out at icon width plus the longest name's advance. Large icons should wrap, with a grid at least 32 plus three text lines tall. Each cell should get the grid's width even when its own name is short, so the test checks the visual rect of "{F0}" against the grid width minus spacing and a small margin.

The File Info height drifts because the side splitter hands part of any change in window size to the panel. The restored height then depends on how the window frame happens to be measured at startup. Giving the tree a stretch factor of 1 and the panel 0 keeps the panel at its given height. Hiding the panel is a separate problem: once it is hidden, its size probably can no longer be read from the splitter. So before hiding it I will remember the height from side_splitter_->sizes(). The test restarts three times without touching anything and expects 147 and 250 each time. It then drags the panel to 180, hides it, and checks that 180 comes back when the panel is shown again on the next start, with the visible flag stored both ways.

Finally, opening a file where nothing can handle it should not fail quietly. The launch path now reports an outcome that carries a reason. The form should pass the library's message through its error reporting unchanged. The test sets OpenFailure on the fake actions, activates the row, and requires errors_ to hold exactly that text. Building the big folder needs snprintf for zero-padded names; measuring needs QFontMetrics, and finding the side splitter needs QSplitter.